If the window is closed or shutdown is requested in the brief gap between spawning the local server and recording it as the server being started, the start sequence kills the process and quietly gives up. It reports nothing and does not wait for the killed process. A server killed a moment later, once it has been recorded, goes through the normal failure path and is reported. Both cases should behave alike: the killed process is waited on and its exit status collected, and the start ends through the same failure handling, with the usual early-exit message that gives the exit code.

Today `record_starting` returns a bool. When `server.stop_asked_since(stops)` holds, it calls `child.kill()` and returns false. `run_start_sequence` then calls `release_start`, which takes the server mutex and clears `claim.running`, and returns. The child is never waited on here, and no failure goes through the `!ready` branch that follows `wait_ready`. The result is that a stop which comes just before the child is stored looks different from one that comes just after. In the later case `wait_ready` sees `starting_ended` and fails with the "Server process thoát sớm (code: …)" text.

I want the early case to enter that same path. I will have `record_starting` return `std::optional<ExitStatus>`. On the stop branch it kills the child and returns `child.wait()`. Otherwise it stores the child in `server.starting` and returns nullopt. The caller builds a `Result<void> ready`. If an exit status comes back, `ready` becomes a failure with the early-exit text. If not, it is the awaited `wait_ready` result as before. I could have kept the bool and looked for the exit status some other way, but the child is a local that `record_starting` consumes, so only that function can wait on it. Returning the status is the direct route. I will move the message into a shared `early_exit_text` so that both places produce the same wording and code formatting.

With the early return gone, `release_start` has no callers, so I will delete it. That assumes the `!ready` branch, or code after it, already clears `claim.running` and does the rest of the failure handling. I still need to check that in the rest of the function before relying on it. In this case `server.starting` was never set, so `take_starting` probably returns nothing, and `ended_by_itself` stays false. That seems right, because this process was killed and did not end by itself. What the later code then reports or cleans up needs a look. `child.wait()` runs while the server mutex is held, but only after a kill, so it should return quickly.

A test should request a stop after the claim and before the child is stored. It should then assert three things: the process is reaped, the sequence goes through the failure path and is no longer marked running, and the outcome matches a stop that lands right after the child is recorded.